Several UI source files each keep an identical private copy of the helper that creates a widget and sets its object name. The request page also has its own "не совсем число" number parsing and complaint, which other windows need too. I want one shared definition of each, so the windows behave the same way and any fix only has to be made in one place.

Today several window sources define the same `Named` template in their own anonymous namespaces. It forwards its arguments to the widget's constructor and sets the object name from a Latin-1 string. The request page's `ParseNumberOrComplain` calls `ParseReal` with `LocaleDecimalSeparator()`, and on failure shows the "Э... видиш ли в чем дело, дружок..." message under `kError` through `main_.Dialogs()`. I move `Named` into a shared `ui/named.h` and include it wherever a copy stood. The file whose anonymous namespace held nothing but `Named` ends up with an empty namespace. I could tidy that later.

The parsing moves onto `TForm1`, which already owns `dialogs_` and is reachable from every window, so other windows can call it later. It takes a const `QLineEdit*`. Unit1 then needs `QLineEdit` and `shell/numbertext.h`. The request page method becomes a thin forward to it. The title stays "Ошибка", so the text is unchanged. The request page test should still see "'1,5' не совсем число..." and the list count staying at 1. I am also moving the tests onto a shared window fixture instead of handling temp dirs and the working directory by hand.